The test for fading from the cockpit into the corridor only checks that the centre of the screen is brighter than half the cockpit's brightness before the transition. It doesn't show that the corridor has actually faded in all the way. The corridor is getting new art, so the check should look at a known bright spot in the new picture: the galley door's light blue window, fully bright once the fade ends.

Right now the cockpit-door test records a `before` brightness and, after `finishTransition`, asserts that pixel (320, 240) is brighter than `before / 2`. That window pixel has no tie to anything drawn in the corridor. A half-finished fade, or a corridor whose art has moved, could still pass. The corridor's art is changing, since it is drawn by the new ship-deck code and no longer appears in the old scene list. So I want a point anchored in scene units on something with a known colour: the galley door's window, roughly at (358, 110).

I map that point through `game.sceneToWindow` so the check holds whatever the window scaling or scroll is. The corridor is wider than one screen, so the point has to fall within the first screen, which it does at x 358. The threshold is an absolute sum of 450 across r, g and b, well above what a dim or partial fade would give a light blue. I still need to confirm that the new art really puts the window at that spot.